The GBK lead- and trail-byte tests live in the network code, yet the platform converter and the exchange code depend on them. Turning backslashes into slashes without touching a double-byte character's second byte is written privately in URL splitting and separately in the local-name check. Safe local file names also come back with their backslashes still in them. I want one shared GBK-aware rule in the platform layer, and local names returned in slash form.

Right now platform/gbk.cc includes net/gbk.h only for IsGbkLeadByte and IsGbkTrailByte, so the platform layer depends on net. net has its own NormalizeSlashes, which skips the byte after a lead byte so that a 0x5C second byte stays put. paper_path treats both slash kinds as separators through IsSeparator, and SafeLocalNameOf hands back the name with its backslashes. I am moving both predicates into platform/gbk.h and adding a conversion in gbk.cc. It copies the bytes, skips the byte after any lead byte and rewrites every other backslash as '/'. SplitUrl then uses it, IsSafeLocalName converts first and splits on '/' alone, and SafeLocalNameOf returns the converted name.

Some edge cases matter. A lead byte at the very end only moves the index past the end. A byte after a lead byte is skipped even when it is not a valid trail byte, the same as NormalizeSlashes did, and IsSafeLocalName refuses such names anyway. UnitLength and the test file switch to the platform predicates. answer_split also needs its include changed, and net/gbk.h probably still needs a look once nothing includes it. Tests should pin down three things: 0x81 0x5C stays unchanged, a lone backslash becomes '/', and a mix of the two converts correctly.